Several UI widgets and the layer task each keep a second, hand-written description of what they are about to draw: the image, pattern index, alpha, position, visual parameters, text and font settings. This copy is used to decide whether a frame can be skipped. It has to mirror each `Draw` exactly. Every time a widget's drawing changes, the copy must change with it, and getting that wrong risks stale output on screen. We want these widgets to stop maintaining that duplicate and simply draw through their normal `Draw` path each frame, so there is only one description of what appears.

Right now `GxTaskUIButtonIs` and `GxTaskUIToggleButtonIs` override `AppendDrawKey`. The panels, text widgets, message window and `GxTaskLayer` do the same, each feeding a `GxDrawKey` with whatever their `Draw` reads. Each override bails out with `typeid` when the object is a subclass it does not name, because a subclass could draw differently. So they are closely coupled to the exact class hierarchy, and they need `<typeinfo>` and `core/GxDrawKey.h` just for this. Some keys also carry subtle rules. The toggle button calls `UpdateToggleImageIndex` inside its key path, because a skipped frame must leave the image index where a drawn frame would. The layer key also declines while a transit or file-name label is active. All of this is logic that must track `Draw` by hand.

I'm removing the key overrides and their helpers outright: `AppendPictureKey`, `AppendPanelKey`, `AppendTextBlockKey` and `AppendTextPictureKey`. The alternative would be to keep the keys and make them more complete, but that only deepens the duplication. `Draw` on the toggle button already calls `UpdateToggleImageIndex` itself. Once every frame goes through `Draw`, the index still updates on hover and value changes, and the special rule in the key path is no longer needed.

Other places need a look. The header declarations of these methods have to go, and probably the base-class virtual's callers too. Helpers such as `m_Visual.AppendKey` and `GxMessageAppendRubiesKey` may become unused, and I should check whether `GxDrawKey` is still referenced anywhere. A test should pin down that buttons, toggle and radio buttons, panels, text widgets and layers render the same as before. It should also check that a toggle button's picture still follows its value and hover state across consecutive frames.